Clients that connect with an older TDS protocol version, set through the connection string's TDS_Version option (7.1, 7.2, 7.3 or 7.4), should get results and parameters in the forms that version understands. Under 7.1 that means max-length strings and binaries arrive as text and image, and under 7.2 as regular rows rather than null-bitmap compressed rows. Long nvarchar(max) and varbinary(max) values, decimals, nulls and datetimes must read back correctly, and Unicode parameters must round-trip at every version.

The server side probably encodes result metadata and rows in one way, tuned to the newest protocol. It likely sends PLP (max) column types and NBCROW tokens no matter what version the client negotiated at login. The test's own comment says 7.1 has no (max) types, so they go as text and image, and that 7.2 has no NBCROW. An older driver that receives the newer forms would misparse the stream. So the encoder needs to look at the negotiated TDS version. Below 7.2 it should describe (max) columns as text/ntext/image and write their values in that form. Below 7.3 it should emit plain ROW tokens with nulls written inline. The places that write column metadata and rows still need a look to find where that version is available. Tying the choice to the version in one place is better than special-casing each type, because later versions may differ in other forms too.

The test loops over 7.1 through 7.4 with SCOPED_TRACE. It connects with ";TDS_Version=" plus the version string and selects a 5000-character nvarchar(max). That string is long and multibyte, so it exercises chunked and text paths. The query also selects a varbinary(max), a decimal(10,3) expecting "12.345", null int and null nvarchar (the cases NBCROW usually compresses), and a datetime expecting "2024-05-06 07:08:09.000". Last, it binds a SQL_WVARCHAR parameter and checks "参数!" comes back, so incoming parameter parsing is pinned per version as well.